When a VDI or VMDK child disk is opened through a parent it wasn't made from, either forced with --force-parent or, for VDI, through a parent modified since the child was made, the mismatch ends up as a plain note. Information output and `info --check` should report it as a warning/damage so it isn't overlooked.

In FileReadSeekVdi::openParent, the forced-parent mismatch text ("...; read through it as asked") and the modification-UUID mismatch are both pushed into notes_. That is the same list as ordinary informational notes, and describeVdi copies notes() into info.notes, so the problem is shown as a harmless remark. The VMDK reader does the same with its CID mismatch. I want these kept apart. I'll give each reader its own parentNotes_ vector with a parentNotes() accessor, clear it in open() alongside parentChain_, and push the parent messages there. Then describeVdi and describeVmdk can move them into info.warnings. I prefer a separate list to picking messages out of notes() by their text, which is brittle. The old VDI test does exactly that by searching for "modified".

Clearing in open() matters because the test reopens the same reader with different overrides. If the list isn't cleared, notes from one open would carry into the next. The tests should check three things. A correct parent gives empty parentNotes(). A forced wrong parent gives exactly one note containing "read through it as asked". For VMDK, describeImage's damage equals parentNotes(), which probably relies on damage being filled from warnings under --check. That last point still needs a look.